The POSIX lock-file open follows a symbolic link at the lock path. If a link sits there, taking the lock can create a file wherever the link points. A lock file should only ever be the file at its own path, and a link there should never be opened through.

Today tryFileLock opens the path with O_RDONLY | O_CREAT | O_CLOEXEC. When that fails with EACCES, EROFS or EPERM, it retries without O_CREAT so that a user who cannot write can still wait on the lock. Neither open refuses a link, so a symlink at the lock path gets followed and O_CREAT may make its target. The fix is to add O_NOFOLLOW to both opens. That fits the rest of the file layer, which is moving data-root files to O_NOFOLLOW, and the Windows lock, which now opens with FILE_FLAG_OPEN_REPARSE_POINT and rejects link handles as Unavailable.

With a link in place, open probably fails with ELOOP. That is not one of the three errors that trigger the fallback, and it is neither ENOENT nor ENOTDIR, so the result is LockTry::Unavailable, which matches Windows. A link in a parent folder is still followed, because O_NOFOLLOW only checks the last path component. A test should put a symlink at the lock path, pointing at a missing file, and check two things: Unavailable comes back, and nothing is created at the target. A dangling link is the case where O_CREAT would otherwise have created the target.